When a value written to a profile file holds characters that Windows-1252 cannot represent, each such character is stored as "?". "Łódź" comes back as "?ód?", which loses more than it needs to. Windows' own conversion writes "Lódz", keeping the nearest Latin letter and using "?" only when nothing fits, as with "中". Values, and regional settings like the date separator, should be stored that way. Section and key names must still be refused when they cannot be stored exactly, including when only a best fit exists. A name stored under its fit would become a different name.

Today any character outside Windows-1252 becomes "?" when a value is encoded. The tests pin that down: writing "Łódź" reads back "?ód?", and setting the date separator to "Ł" reads back "?". I want the encoding of values to map a character to its best-fit Latin-1252 equivalent when one exists (Ł to L, ź to z), and to fall back to "?" only for characters like 中 that have no fit. The name check is the trap. It refuses names that are not stored exactly, so a lone surrogate, a "k" plus an emoji, or "Łódź" used as a section name must all still return false. A literal "?" and the euro sign are in the code page and must still work. If the name check only looks for "?" replacements, the new best fit would let "Łódź" through as "Lódz". So the name path has to require an exact round trip and must not reuse the lossy value encoding.

The tests should pin both sides. For values, "Łódź 中" is stored as "Lódz ?", which covers a best fit and a plain "?" in one string. This belongs in the regression test and in the new-file encoding test. For names, "Łódź" as a section is refused. For the regional date separator, "Ł" reads back "L" and "中" reads back "?".